The mesh drawing calls in the render3d interface (mesh_render, mesh_render_edge_walk, mesh_render_depths, mesh_rows_add) each read the global current matrix implicitly. A caller cannot tell from the call which transform is used. A mesh also cannot be drawn through a matrix without first loading it into the global state. The calls should take the matrix as an explicit argument. The panorama scene should also stop reaching into render3d's raw state (zbuffer, drawn_left, drawn_right) to read a ZBuffer row. It should read the row through the interface instead.

Today panorama_frame places each ball with panorama_place_first_ball and panorama_place_second_ball, which set the current matrix. It then calls mesh_rows_add(ball) or mesh_render_depths(ball), and those read the matrix on their own. panorama_compose grabs render3d::render_state directly. It computes the row pointer as st.zbuffer.data() + y * width and indexes st.drawn_left[y] and st.drawn_right[y]. The scene therefore depends on the layout of the render state and on the name of its own width constant.

The render3d header now gives the four drawing functions a const FixedMatrix& parameter. It also adds an inline zbuffer_row(y) that returns a MeshRow of depths, left and right, the same struct mesh_rows_next returns. With that, panorama_compose can take z = zbuffer_row(y) and pass z.depths, z.left and z.right to row_through_runs and lay_balls. The lambda then no longer needs the render_state reference. The header documents that only columns left through right - 1 may be nearer than zbuffer_far, which is what lay_balls and row_through_runs already assume. The placement helpers still build their transform in the global matrix, so for now I pass render3d::current_matrix() at each call. This keeps frames identical. Changing how the placement helpers produce a matrix would be a bigger change, and can come later.

The other callers have to be updated at the same time: the benchmark main and the DepthsOnly and PanoramaCompose tests pass current_matrix() the same way. The existing PanoramaCompose test already checks the depth-pass compose and the row pass against copy, draw and mask, with and without runs. That pins down that the new row accessor gives the same pixels. DepthsOnly still checks that mesh_render_depths leaves the same ZBuffer as mesh_render.